Three things in `kelvane-cli records` and `download` need fixing.

First, on a station that has never recorded anything, `records` fails with "cannot read …/Kelvane_records.db" and exit 1. It should say there are no records yet and succeed. A folder that does not exist should still be an error.

Second, `--since` accepts impossible dates and times. It should reject them as bad usage.

Third, a hang-up (SIGHUP) during a download should stop every channel and mark the record as stopped, as other interruptions do, rather than leave it unfinished.

Finally, the table should say how many records still wait for the line's server, and why the server refuses any of them.

Today `records` treats a missing database file as a read failure. Pointed at an empty folder, it prints "kelvane-cli records: cannot read <dir>/Kelvane_records.db" and exits 1. That is the normal state of a new station, not a fault. Scripts that run `records --format json` after setup then see a failure. I want an empty folder to print "kelvane-cli records: no records yet (no <path>)" and exit 0, and I want that same sentence even in JSON mode. A folder that is not there at all is still a mistake by the user, so "cannot read" with exit 1 stays for that case. The check has to tell "folder exists, file absent" apart from "folder absent". I should not create the database just to read it.

The `--since` parsing probably only checks the shape of the date, so "2026-13-45" or a time of "99:99" slips through and quietly filters on nonsense. Those values should be rejected with exit 2, like the existing bad `--channel` value. The test only pins the exit status, not the exact wording, so I keep the message free to match the other bad-value errors.

For SIGHUP, I still need to look at which signals the download installs handlers for. A closed terminal or an ssh drop is the common way a bench run dies, and it should end like any other interruption. That means every channel stops, the output says "interrupted: every channel stopped", the exit status is 1, and the channel record finishes with result "stopped" and its Modem image listed. To test it honestly, the download must still be running when the signal arrives. I use a 2M image at 115200 baud, wait until the simulator has seen writes on channel 0, then send SIGHUP. Afterwards `records --format json` should return exactly one line containing `"images":[{"slot":"Modem"` and `"result":"stopped"`.

The table also hides the state of the upload queue. Once a server refuses a record, for example over a check constraint of the line's own, an operator has no way to see that without reading the trace. I want two extra lines after the rows. The first says how many records wait, and is exactly "2 records wait for the line's server". The second says how many the server refused, how often it was tried, when the next try is, and the server's reason: "  1 refused by it (tried once, next try 20…): violates check constraint \"known\"".

The exact next-try time depends on the clock. So the test checks only the prefix up to the start of the year and the part from the closing parenthesis onward, plus the total count of five lines. I build that state directly through `LocalStore`. I insert two records marked pending, take the oldest pending change, and record a refusal with the constraint text. That keeps the test free of a real server.

What the tests pin down is this. The two exit codes separate "nothing yet" (0) from "wrong folder" (1), and bad dates give 2. The no-records sentence is printed verbatim, even in JSON mode. A hang-up yields a finished, stopped record. The pending and refused summary has the wording and counts above. The `noFolder` case uses a path inside the empty temp dir, so no real folder of the user's is touched.